The dose is normalised by an in-air reference that is tallied from the rays sampled through the centre window, so it carries statistical noise of its own. Users want a way to normalise by the noise-free expected value from the source model instead, chosen per run.

Right now RunOptions carries threads, seed, estimator, phantom and the stopping target on the centre region's relative sigma. Nothing chooses how the in-air reference is formed, so it is always the tally of rays through the centre window as they are sampled. That tally's variance adds to the normalised dose's, and it probably slows convergence toward the sigma target. I am adding a string option, reference, beside estimator. It defaults to "tally", so current runs keep their behaviour, and "quadrature" computes the expected value from the source model. A string matches how estimator is already chosen.

Elsewhere I still need to parse and reject unknown values, and route the choice into the normalisation. I also have to check whether the stopping criterion's sigma should then leave out reference variance. Tests should pin the default to "tally". They should also check that quadrature's reference is repeatable across seeds and agrees with the tallied one within its error.